The fuzz harness comments understate the cost of a 10 MHz input. They say the step budget keeps an input to milliseconds and that preparing at 10 MHz under the sanitizers takes a fifth of a second. Both should be corrected so maintainers do not tune the limits on wrong numbers.

The harness limits each input with a step budget: maxBlockSamples, maxSilenceSamples, maxSamplesPerInput, maxPreparesPerInput and maxStepsPerInput. The header says this budget keeps an input to milliseconds even at 10 MHz. The note above highRate says a 10 MHz prepare costs a fifth of a second under the sanitizers, so once per input is enough. Both understate the cost. Preparing at 10 MHz under the sanitizers takes over a second, so an input that reaches that rate cannot finish in milliseconds. Anyone reading these comments would trust limits that are looser than they believe.

This is a documentation fix only. No constant or behaviour changes. The header should say only that the budget bounds what one input may ask, 10 MHz included, without promising a time. The highRate note should give the larger prepare cost. The reason to allow one prepare per input still holds. It is unclear why highRate is 400000.0 while the comment speaks of 10 MHz. I leave that value alone here. I may still check whether any other comment repeats the old timing. With no code change, no new test is needed.